The live server's HTTP code is built straight into the program and works only on Linux. It is wanted as a separately shipped module that the program finds and loads at run time. The module may sit beside the installed program, in its folder, or in the build folder. To find it, the program first has to know where its own executable file is, on Windows, macOS and Linux alike.

The platform layer already tells the program where user config, machine data, program files and temp folders are. Nothing tells it where the running executable itself lives. Locating the HTTP module relative to the program needs that path. Each system answers differently. On Windows, GetModuleFileNameW with a null module gives the path; I size the buffer at 32768 wide characters and treat a zero return, or one that fills the buffer, as failure. On macOS, _NSGetExecutablePath needs two calls, the first only to learn the size. I trim the buffer at its terminator and canonicalize the result, since it may hold symlinks or relative parts, and fall back to the raw path if canonicalizing fails. On Linux, reading the /proc/self/exe link is enough.

Any failure to learn the path yields an empty path rather than an exception. The caller then skips the places next to the program and tries only the build-folder location. I declare programFile in the platform header with that contract stated. macOS needs the mach-o/dyld.h include. A test should check that the result is non-empty, is an existing regular file, and that its parent folder is where the test binary runs from.